Every (p, h) or (p, s) region lookup below the region-3 boundary pressure computes the saturation temperature, even when the state is obviously far into compressed liquid or superheated vapour. That is wasted work on a hot path. Such states should be classified as region 1 or 2 without it, giving exactly the same regions as before.

Today regionOfPH, and regionOfPS the same way, always calls saturationTemperature(p) and then compares h against guarded estimates of the saturated liquid and vapour values. Most inputs sit well away from the dome, so that call is pure overhead. I plan to add per-octave bounds. For each pressure octave from 2^-9 MPa up to kPs13, I store the lowest saturated-liquid h and s and the highest saturated-vapour h and s, taken from sampling and widened a little. The octave comes from the IEEE exponent bits. That is cheaper than a log, and cheaper than the finer table or fit that the existing estimate namespace suggests. Two comparisons against these conservative bounds let us skip the saturation temperature entirely.

The whole scheme depends on the bounds being conservative at every pressure, not just at the sampled points. So this test runs 20000 log-spaced pressures from 2^-9 MPa to kPs13. At each one it evaluates regions 1 and 2 at the true saturation temperature and checks that liquid h and s are at or above the minima and vapour h and s are at or below the maxima. It also checks that the function returns false below 2^-9 MPa and above kPs13, using 0.0019 and 16.6 MPa.